The shipment import tests assume every engine behaves like the embedded and Postgres targets, and that does not hold on SQL Server. There, like the production target, text comparison ignores trailing blanks, so the code "C01 " finds customer C01 rather than being reported missing. There is also no test of what happens to marks text that code page 936 cannot hold. I want the suite to run on every engine with expectations that match each engine. Marks in Chinese or Latin script must arrive whole. A character only Unicode holds must either arrive whole or stop the run at its shipment and column, never be stored as '?'.

Today `ShipmentImportTest` is parameterised over `testing::Engine` and instantiated by hand with `ValuesIn(testing::TestEngines())` and a name lambda. Its expectations are the same on every engine. `RunLog` is a free function that copies `kShipmentLog` whole, and that includes the line "客户资料不存在--报关行:C01 ". `ResolvesPartiesVesselAndStaffWhereTheyAreKnown` expects the 报关行 column of S001 to keep the raw "C01 ". That is right where comparison is exact. On SQL Server the lookup ignores the trailing blank, so the customer C01 is found: its name 甲公司 is written and no "not found" line is logged. The tests encode an engine difference as if it were a bug.

I don't want to strip blanks in the importer. SQL Server's behaviour matches the production target, so I keep the engine's own semantics and make the expectation depend on the engine. I add a protected helper on the fixture, `IgnoresTrailingBlanks()`, which is true for `Engine::kSqlServer`. `RunLog` has to read the parameter, so it becomes a const member. It copies `kShipmentLog` but skips exactly the "报关行:C01 " line when blanks are ignored. In the party test, the 报关行 cell becomes 甲公司 on SQL Server and stays "C01 " elsewhere. I also update the comment, which said "C01 " matches nowhere, so it names the exception.

The second gap is text outside code page 936. The other target tests show the mechanism. Through FreeTDS, QODBC feeds UTF-8 that the driver converts into the collation's code page 936. A character such as U+20000 cannot be converted and would silently become '?'. The dataset layer now refuses it and reports the dataset and column. I want the shipment import to show the same at its level. I load three busicard rows: S006 with full-width Chinese marks, S007 with "Café", and S008 with "𠀀号". I run the import with a query restricted to those three.

On SQL Server I expect a `DatabaseError` carrying `record_key()` S008, `column()` 唛头, and a message that mentions U+20000. Elsewhere the run must not throw. In both cases the target must then hold S006 and S007 with their marks intact. S008 must be present only when nothing was refused, so the failing shipment is not half-written. The dataset-level test checks `QSqlDriver::Unicode` before deciding. Here I tie refusal to the SQL Server engine directly. That probably holds because the test SQL Server setup runs through FreeTDS into a cp936 collation, but it needs a look if a Unicode-capable driver is ever used there.

Some housekeeping goes with this. The fixture and the new checks refer to `Engine` unqualified. That probably relies on `Engine` being reachable from the `seaimport` namespace now that the dataset tests drop their `using testing::Engine`, and I should confirm where it lives. The hand-written instantiation gives way to the shared `SEAIMPORT_ON_EVERY_ENGINE` macro, so engine selection and test naming come from one place. The duplicated `#include "shipments/shipments_in_target.h"` goes too.

The tests should pin down four things: the engine-dependent 报关行 value, the engine-dependent run log in every test that compares against `RunLog`, the whole arrival of cp936 and Latin marks, and, for the unconvertible character, either whole arrival or a refusal naming shipment S008 and column 唛头 with nothing of S008 written.